Repeated SELECTs with a date or number filter on a large Access file, such as "WHERE Datum = 39083" on the plan table, read every data page of the table each time, even when the file has not changed since the last query. For files that are polled often this costs a full scan per query. Queries that compare a numeric or date column with a number, alone or under AND, should read only the pages that can hold matching rows. They must give exactly the same rows in the same order, and a changed or still-changing file must never return stale results.

Today selectRows on an MdbTable walks every row through advance(). It tests the WHERE on the columns it names before decoding the rest of the row, then applies ORDER BY. Nothing survives between queries, so the same filter on an unchanged file repeats the full scan. My plan is this: after a whole scan, remember the least and greatest value of the compared column on each data page. A later query on the same table and column then visits only the pages whose range the comparison can meet, in the original page order, so row order is kept. This needs a few things on MdbTable: currentPage() to know where a row lies, moveToPage() and advanceOnPage() to jump to a page and walk only its rows, and numberAt() to get the column as a double without building a full Field. A per-page range is simpler than an index. It also fits data that arrives in blocks, like one day's rows following another.

The danger is a stale cache. MdbDatabase needs a FileStamp taken at open: device, inode, size, modification time and change time in nanoseconds. The cache is reused only when the stamp matches exactly. The time stamps can miss a write made within one tick of the file system clock, so a file changed less than two seconds before the scan is not remembered. It should also only be cached on a local file system. moveToPage must throw db::Error for a page that advance() has not visited before in the same file. NULL values give false from numberAt and must not widen a page's range.

Tests need settling to be immediate, so there is an environment override and a freshly started worker. The test data should be a table that spans many pages: a block of one day, a block of the next, a NULL, a time within the first day, and the first day again at the end. A first query reads everything, and later rounds must give identical ID lists for =, <, > and AND forms. Rewriting the file must give fresh results.